On the NF devolução (return invoice) emission form, the titled group panels look wrong. Each panel's title is drawn across the middle of the panel, on top of the fields, instead of heading the panel at the top. The read-only date field of the referenced NF is not given a sensible width. The form also opens too narrow for its contents. The status panel at the bottom should keep showing its text as it does now. Operators need to be able to read the group titles and fields clearly.

Today criaPainel builds a TPanel, puts the title into the panel's own text with SetText and sets taLeftJustify. preenchePainel then reserves 18 pixels of spacing at the top whenever the panel's Text is non-empty, hoping the caption fits there. The caption is still painted by the panel itself, which centres it vertically. So the title ends up across the middle of the rows rather than above them. The left alignment only changes the horizontal position, not the vertical one.

I'll stop using the panel caption for titles. criaPainel will create a bold TLabel named "Label" plus the panel name, parented to the panel, and only when the title is not empty. The panel gets a lowered outer bevel so the group still reads as a framed box. preenchePainel then adds any TLabel children to the top of the vertical layout before the rows. That puts the title at the top of the layout flow, and the spacing guess goes away. Finding the label through ChildControls and dynamic_cast keeps preenchePainel's signature unchanged. That matters because I'd rather not touch every call site. Panels with no title simply get no label and start directly with the rows. One edge case: any other TLabel parented directly to a panel before preenchePainel runs would also be pulled into the header. I should check that no caller does that.

PanelStatus1 is different. Its caption is live status text, for example "NF Gerada OK", which tests read through PanelStatus1->Text(). Moving it onto a child label would break that. So I'll build it directly as a TPanel with the left alignment and its text set, as before, with no bevel change. Its caption is a one-line status inside a 24-pixel minimum height, so vertical centring is what we want there.

Separately, EditNfRefData gets a width of 10 through LayoutCampos::Largura. Nothing sizes it today because it is created outside criaEdit. I'll also widen the initial form size from 900 to 1000 so the rows fit. Tests should keep asserting PanelStatus1->Text() after emission. A layout check could also confirm that a titled panel's first layout item is its label, and that an untitled panel has no label.